Enabling or disabling a mod is not all-or-nothing. If a game file cannot be backed up, the enable quietly skips it and reports success with only part of the mod installed. If a backup cannot be put back, the disable carries on, returns a list of failures and leaves the mod half removed. A crash or a forced quit in the middle leaves the game folder, backups, install log and mods record out of step. An enable or disable should either finish completely or leave everything as it was, and should say why when it stops. A disable that stops part-way should finish when it is run again.

Today InstallModFiles treats a failed step as something to skip. When the backup move fails, the game file is left in place and the file is not logged. When a folder cannot be created, it is logged anyway in the hope that later steps fail harmlessly. UninstallModFiles goes the other way: it restores what it can and returns a QStringList naming the backups it could not put back. The main form then rewrites the mods section and overwriter entries as a separate step afterwards. Each of these is a place where the state on disk can end up half done, and nothing records how far the work got.

The fix I want is a journal. Every operation is announced in it before it happens, and the log line is written only after the operation completes. Any failure or interruption between two system calls can then be undone exactly. Failed steps become errors: Must wraps makePath and the moves, and an interrupted progress raises strInterrupted. The enable then rolls back what it had already done. The disable stops and keeps both the install log and the journal, so running it again continues from the same point. I considered keeping the skip-and-report behaviour and simply listing more failures. That still leaves the game inconsistent and relies on the user reading the list. The in-memory FDone list in TLogRecorder only existed so the work could be taken back, and the journal replaces it.

The activation record is part of the same transaction. RewriteMods and AddOverwriter become CommitEnable and CommitDisable, and they are passed into the engine as the commit. A crash before the record is written then rolls the files back, and a crash after it leaves a finished state. When a mod has no log, the disable path calls the commit directly once the user agrees.

In this test file, Uninstall no longer returns anything, because a failure now raises an error. Every assertion that compared its result to an empty list becomes a plain call, except the one in noBackupMeansNoOverwrite, which is dropped. noBackupMeansNoOverwrite changes meaning. The backup folder is blocked by a file named "data", so the enable must fail as a whole. The error must name the backup's data folder, the game tree must be back to where it started, the blocker must still be in the backup tree, and neither the install log nor the journal may be left behind.

restoreFailureKeepsBackup gains a second file, y.dat. After x.dat is replaced by a folder the user put there, the disable must raise an error that names both the backup path and the game path. Both backups must still exist, the user's file must be untouched, and the log and journal must stay. Once the folder is removed, disabling again must restore both files and clear the backups, the journal and the log. That pins down that a second run finishes the first one's work.

logCannotBeCreated also shifts. The journal is now the first file written into the logs folder, so the error names Folders.Logs and not the install log path. The existing checks that the game tree is unchanged, the backups are empty and progress begin and end calls balance still apply. I still need to check that the other callers of the engine functions follow the new signatures, and that Journal() is in place on the folders type.